The printout tests don't cover two places where text can leave its frame. On the description page, a long work description or location should be cut at the foot of its own box. It should never run into the box below or past the page's bottom margin. On the summary category page, a long workstation name should wrap inside its cell and not spill below it. I'd like tests that pin both behaviours down, with exact line counts for the description page, so a layout regression shows up as a failing test and not as a garbled printed form.

The print layout tests already check that a long name wraps inside its frame on three pages: the title page, the card I description page and the acquaintance list. Each data row gives a page index and the horizontal bounds of the name's cell. The test function picks a printing call by page index. The pages after the first two fall through to PrintAcquaintancePage. The summary category page, which prints through PrintCategoryPage with a SummaryValues argument, is not covered at all. Nothing tests the two free-text fields of the description page with long input either.

For the category page I'll add a fourth row, "summary category page", with cell bounds 550 to 2550. The branch gets an explicit page == 2 for the acquaintance list and sends the new page to PrintCategoryPage(c, LongName, SummaryValues{4, 1, 5}). The existing follow-up check looks for a word printed after the name ("data", "Opis" or "Podpis") and requires it to sit below the name. That check makes no sense for this page, because the name is not followed by a known word. So for page 3 I'll check instead that the last word of the name ends no lower than p.y(3600) - 1, where the workstation's cell ends. The earlier loop already checks every word of the name, in order and within the horizontal bounds, and checkNoOverlap still runs.

For the description page I need long inputs whose words I can tell apart. numberedLines currently hardcodes the "w" prefix. I'll give it a prefix parameter that defaults to 'w', so existing callers keep their output. The new test then builds the description from 60 "Q" lines and the location from 20 "X" lines. Using distinct prefixes rather than two calls to the default matters: otherwise I couldn't tell which box a stray word came from.

The expected numbers come from the box geometry. The description text starts at 1312 and its box ends at 7900. The location text starts at 7912 and runs to the page foot at 9900. With a line pitch of 150, that gives 44 description lines and 13 location lines. The test checks each Q word's bottom against p.y(7900) and each X word's against p.y(9900), and it compares the counts exactly. Exact counts catch two failures that a bounds check alone misses: text cut too early, which leaves a line missing, and text not cut at all but drawn somewhere that happens to stay in bounds. The page is built with count 2 and the name "Spawacz", so the name plays no part here. checkNoOverlap at the end also catches the two texts colliding.

Edge cases: the box bottoms are compared without the Slack used by longMeasuresAreCutAtTheFoot, so a line must end inside its box. That is stricter, and it is right for a box boundary shared with the next field. Line breaks are "\r\n", the same as the other numbered-line tests, so the text splits the same way. Whether the present drawing code already clips these texts still needs a look. If it doesn't, the printing side will have to change with these tests so they pass.

The tests need a new private slot declaration, descriptionTextsStayInTheirBoxes, and one more row in the existing data function. No other test should change behaviour, because numberedLines keeps its default.